When the capture recorder cannot start, the watch relaunches it every period without pause and the user is never told. It should retry with growing pauses and report the failure once. The settings window should be able to show that the recorder cannot start.

Today AudioCaptureLink constructs its RecorderWatch with only the process, the restart callback and config_.timing. In Start() it launches the recorder directly through config_.process->Launch(). A recorder that ends at once, or that cannot be launched at all, is therefore restarted every watch period, and the failure is visible only as a debug line. The watch is going to track failed starts and lengthen the pause after each one, so it has to see every launch, including the first one the main window makes. Otherwise that first failure would not count, and the pause sequence would begin one step late. For that reason Start() goes through watch_.Launch() instead of calling the process directly.

The pauses should follow the loop's clock rather than wall time, so tests can drive them with VirtualMessageLoop. I pass a clock built from loop.Now() and keep the watch's own looking on its thread. The header exposes RecorderCannotStart() for the settings window. Tests should pin down several things: the doubling pauses up to a cap, a single "cannot start" message, the reset once the recorder runs again, and that RecorderCannotStart() holds after a failed Start().